The NoticeChannel test that checks claiming only a free or stale channel is harder to read than it needs to be. Its cases table pairs each channel with a callback that prepares the scene before the claim. Setup, assertions and the expected claim result are all mixed inside the loop. The "holder gets no notice" check and its 50 ms wait also run once per case. I want the test flattened so the preconditions are stated once up front and the loop only claims and checks. It must cover the same four situations and still check that claims never reach the holder.

Right now the test builds a table of tuples: a channel name, a lambda that prepares the situation, and the expected ClaimResult. For "free" the lambda checks that sending fails. For "stale" it leaves a stale socket and checks that sending fails. For "station" it claims the channel with the first NoticeServer. For "foreign" it makes a plain QLocalServer listen. The loop runs each lambda, builds a fresh QSignalSpy on the first server, claims with a second server, and sends a notice if the claim should listen. It then waits 50 ms and checks the spy per case. The lambdas hide the ordering, and ASSERT inside a lambda only returns from the lambda, not from the test. So a failed setup would carry on to the claim anyway.

I'll move all setup before the loop. I leave the stale socket first, then check both sends failing together as a pair, so one EXPECT covers both. After that I claim "station" with the first server and make the foreign server listen. Now the ASSERTs sit at test level and really stop the test. The table shrinks to name and expected result. SCOPED_TRACE goes away, and the name is streamed into the EXPECTs instead.

The first server's spy now lives outside the loop. I wait once at the end and check zero notices across all four claims. That is a stronger check with less waiting than four separate waits. The ordering edge case is that every channel is set up before any claim runs. The "free" and "stale" claims happen while "station" is held, so they must not interfere with it. Those claims do send "IN" on their own channels. The single firstSpy must still stay at zero, because those sends go to different channel names.

The tail of the test already checks that the holder still receives "OUT" and that the channel frees once it is gone. It keeps its own spy and does not need changing. The test should still fail if a claim on "station" ever delivers a notice to the first server, or if the stale socket blocks listening.